Two test files each define their own guard that switches the leak checker off while a GPU renderer driver is loaded or used. The two copies also test different macros to decide whether the leak checker is present. There should be one shared guard that every test uses, so GPU driver tests behave the same everywhere.

At the moment this fixture has a file-local DriverBlocksIgnored in an anonymous namespace. When it is given true, it calls __lsan_disable on construction and __lsan_enable on destruction, but only under __SANITIZE_ADDRESS__. Another test file has a near-identical DriverBlocks class that checks TVZ_TEST_ASAN and pulls in sanitizer/lsan_interface.h itself. Keeping two copies that test different macros means they can drift apart, or one can quietly do nothing in a build where the other works.

I'm moving the guard into a shared support header, support/Sanitizer.h, under the name DriverBlocksIgnored, and including it here. The other file drops its class and its lsan include, and its call sites in useRenderer and the render check switch to DriverBlocksIgnored with the same `!= CRD_SOFTWARE` argument. I'll keep this name rather than DriverBlocks because it says what the guard does. The shared header has to settle on one condition for when the leak checker is present. It also has to keep the flag marked maybe_unused, since it goes unread when the leak checker is compiled out. I'll still need to check that the rest of this file never named the old local class in some other way.